Test fixtures across the suite each make and clean up their own scratch directories. Some hardcode /tmp and some use the system temp path. Cleanup varies from remove_all to shelling out to rm to removing named files one by one. The Java project core file tests should use one shared, consistent temp-folder approach.

Right now JavaProjectCoreFile creates its scratch directory in SetUp by calling mkdtemp on a hardcoded "/tmp/jprcoreXXXXXX" template. In TearDown it removes the directory with std::filesystem::remove_all, and any error is silently swallowed. Other fixtures repeat the same pattern with small variations, so I'm moving all of them onto the shared CTempFolder helper from tests/support/TempFolder.h. It is constructed with a name prefix, here "tarnwick-jprcore", and exposes Path().

I'll make the folder a member and initialise m_strDir from m_folder.Path() as a const member. The helper then owns both creation and removal, and SetUp and TearDown can go away completely. Declaration order matters here: m_folder has to be declared before m_strDir, or Path() is read before the folder exists. StatOf doesn't change. The existing tests should behave exactly as before, and the only thing to confirm is that they still pass and leave no leftover directories.